Every finished upload currently gets a thread of its own to flush its file to disk, so many uploads ending together spawn an unbounded number of threads. Thread use for these flushes should be capped and threads reused. Flushes still overlap, and destruction still waits for pending ones.

Today TUploadCommit is a QThread. StartCommit connects its finished signal, queued, to CommitFinished, and then starts it. CommitFinished calls wait() first because finished fires just before the thread truly ends. The destructor also waits on each entry in commits_. So each concurrent upload costs a whole new thread, with no upper bound. I'll turn the commit into a runnable that runs on a QThreadPool owned by the server, with its maximum thread count set to 8. Overlapping flushes still help, since the file system groups them, and the pool keeps idle threads around for a while for the commits that follow. A plain counter would bound the number, but it would not reuse threads and would need its own queue.

The pool has no finished signal. So run() itself queues CommitFinished onto the server with invokeMethod, and it does this after Stream.reset(). setAutoDelete(false) is needed because commits_ still owns the object. The wait() in CommitFinished goes away. The destructor uses waitForDone() before clearing commits_. Other questions still need a look. One is whether reports queued during teardown can reach a dead server. Another is where commitPool_ sits in the member order relative to reactor_. Tests should check that nine or more uploads finishing at once all reply, with at most 8 flushing at a time, and that destroying the server mid-flush still writes files.